Checking a gallery decodes every picture file, even ones the program wrote itself moments ago and knows to be sound and of a given size. On large galleries this is slow and wasteful. The caller often keeps a record of what a run wrote. The check should accept an optional way to ask about a picture by its relative path. When the answer vouches for the file as it is, the check should take its size on trust and skip decoding. It should still read the file only where its embedded place data still matters, and not at all when the record says the file was written bare.

Today `ExaminePicture` returns early before reading only when a picture is not linked and cannot carry metadata. Otherwise it reads the whole file with `ReadTextFile`, decodes it to fill `Width` and `Height`, and, when `MayCarryMetadata` holds, runs `FindPlaceTaken` over the bytes to fill `Places` and `Damage`. The decode is the costly part, and for files a recent run produced it only confirms what that run already knew.

I'll give `CheckGallery` and `TChecker` a `TPictureVouch` callback, defaulted to empty so existing callers are unchanged. `TChecker` holds it by reference, the same way it holds `progress_`. That works because `CheckGallery` keeps it alive for the whole run. In `ExaminePicture`, after the existing early return, I ask the vouch if one is set. When it answers, I copy the vouched width and height into the facts and never decode. A vouched file is never flagged as failing to decode, which is intended: a damaged file that a record vouches for passes. If the record marks the file `Bare`, or the path cannot carry metadata, I return without reading at all. Otherwise I still read the bytes and look for place data. The vouch knows the file's size but not what location data sits in a copy. If that read fails I simply leave the place facts empty rather than change `Decodes`.

The place scan is needed on both paths, so I'll pull it into a static `ExaminePlace(std::string_view, TPictureFacts&)` instead of duplicating three lines. I'm not folding the vouch into `MayCarryMetadata`, because the record is about one file as it stands, not about a kind of file. The header has to declare `TVouchedPicture` and `TPictureVouch` and include `<optional>`. Its comment must say the callback is called from the checking threads at once, so callers have to lock.

A test should pass a garbage thumbnail that is vouched bare and expect no decode problem. It should vouch for a GPS-tagged image as not bare and still see `TellsPlace`. The vouched sizes should surface as a `SizeMismatch` on the page. Unvouched pictures must still be asked about, behind a mutex since the checker runs on several threads.